When a finished run is exported from the window as CSV or as a calendar, the files hold only the aspect rows. The sky events the run found, such as stations, ingresses, lunations, eclipses, out-of-bounds and void-of-course Moon, are left out. The command line already puts them in the CSV. Window exports should hold them too, so the two outputs agree.

Today RunExports::Export builds the CSV with SaveRunCsv and the calendar with SaveRunIcs, and passes each only the path, rows, kind, settings and regional format (the calendar also a stamp), so the events are dropped. The run record is getting a SkyEvents member, sorted by moment. SaveRunIcs is gaining a trailing SkyEvents parameter that defaults to empty, so the calendar path only needs run_->events appended to the call. For CSV, the command-line tool merges event records into the bytes afterwards with MergeEventRecords. I'd rather not redo that merge inside the window, which would need a zone the window never builds itself. So I call SaveRunCsvWithEvents from report/event_csv.h. I still need to check that this function reads the zone from settings the way SaveRunCsv does.

An empty events vector should give files the same as today's. A test should pin down that the saved CSV from the window matches the command-line output for the same run. The calendar side is already covered by the summary, UID and placement tests.